Tests that wait for something with a bounded poll give up after a fixed wall-clock limit. On sanitizer builds everything runs many times slower, so these waits can time out and fail even though nothing is wrong. Only a few call sites take the build's slowdown factor into account today, and each one does it by hand. The shared test wait helpers should stretch their default limits by that factor on their own, so slow builds stop failing spuriously.

The shared wait helpers in this header are `eventually`, `run_until` and `socket_error_arrives`. All three default their `limit` to `kGenerousWait`, which is 10000 ms, as a plain wall-clock bound. The only code that knows about the sanitizer slowdown is a `time_scale()` in the command-test harness, which reads QUORVEL_TEST_TIME_SCALE. A handful of tests multiply by it directly, for example `30s * testing::time_scale()` and `2s * testing::time_scale()`. Every other bound, including these defaults, stays unscaled. So on a slow build the defaults expire too early.

I want one shared place that owns the scale: a `util/testing/time_scale.h` providing `time_scale()` and a `scaled(duration)` helper in `quorvel::testing`. This header includes it and defaults each limit to `scaled(kGenerousWait)`. I scale only the default and not a limit the caller passes in, because callers here pass exact durations.

The command harness's `pump_until` works differently. It applies `scaled` inside, to whatever limit it receives. That means the call that already passes `30s * time_scale()` has to go back to plain `30s`, or it gets scaled twice. The harness keeps its local names through using-declarations. The other fixtures' fixed 20 s and 30 s give-ups and their future waits switch to `scaled(...)`. So do the upper-bound EXPECT_LT timing checks, which would otherwise fail on slow builds. `socket_error_arrives` casts the count to int for `poll`, so a very large scale could overflow that cast; for realistic scales it is fine. A test should pin down that `scaled` leaves durations unchanged when the variable is unset or at most 1, and multiplies them otherwise.